The conversion of a picture's HIMETRIC size to screen pixels is written out by hand in more than one place. Each copy opens its own screen DC, reads the DPI and does the MulDiv by 2540. These copies can drift apart. One shared conversion is wanted so that every picture is sized at its natural screen size in the same way.

pcMemDC::CreateFromPicture now reads the HIMETRIC width and height from the IPicture. It opens a display DC through CreateDisplayDC, wrapped in gdi::OwnedDC, and scales each axis with MulDiv against LOGPIXELSX and LOGPIXELSY over 2540. PictureSize in another file repeats the same arithmetic through a WindowDC on the screen. I am putting a single HimetricToScreenPixels helper in the common win module next to ScreenTwipsPerPixel. It reuses ScreenDpi rather than opening another DC, so DPI comes from one source, and it returns a SIZE.

Both callers switch to it. The Render call keeps taking the raw hw and hh as its source rectangle, with only the destination size coming from the helper. The DisplayDC include may become unused here, which still needs a look. A test should pin the results down: 2540 HIMETRIC at 96 DPI gives 96 pixels, a zero size gives zero so PictureSize still returns false, and MulDiv rounds the way it did before.